Atomic file writes survive a crash of the process, but not a power cut. The data is only flushed to the OS, and the rename that publishes it is never forced to disk. After a power loss the target can be empty, truncated or the old version. Callers that need durable files should be able to ask for them. Writes that don't need this should keep today's speed.

Today `AtomicFile::Write` does an fwrite and an fflush on the temp file and then closes it. `Commit` then renames the temp file over the target. Flushing only moves bytes into the kernel's cache. The filesystem may persist the rename before the file's data, or lose the rename entirely, because the rename lives in the folder's entry. I plan to add a per-object durability flag, `sync`, that defaults off because fsync is costly. When it is on, `Write` calls fsync on the file's descriptor after the fflush and before the fclose. It is part of the same `ok` chain, so a failing fsync sets errno and is reported like a failed write. After a successful rename, `Commit` opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. If the target has no parent path I use ".".

I treat the folder fsync as best effort. By that point the rename has already happened and `temp` is cleared. Returning false would tell the caller the commit failed when the new file is in fact in place. The move constructor and move assignment must carry `sync` across, or a moved-to object silently loses durability. The header needs the member declared with a default. I still need to check how callers turn it on. These are POSIX calls, so fcntl.h and unistd.h are needed, and I should check whether any non-POSIX build uses this file. A test cannot simulate a power cut. It should check that with sync on, Write and Commit still succeed and produce the right contents, including for a bare filename target. It should also check that a moved object keeps the flag.